The File commands (Open, Save, Export, Close, Print) each have their own small handler in the main window, and each does the same thing: wraps a document call so it waits for the device link and resumes live polling afterwards. The toolbar's Open, Save and Print buttons call these handlers directly instead of going through the menu items, so the two entry points can drift apart. Every new document command needs another copy of the same handler. I want one shared route for all document commands, with the toolbar and the menu running the same path.

Today `connectCommands` wires every menu item through `connectCommand`, which wraps the member handler in `runGuarded`. For the five File commands, that handler (`handleOpen`, `handleSave` and the rest) calls `runDocumentCommand`. That function passes the call through `runDeviceCommand` and uses a `qScopeGuard` to run `ResumeLiveLoad`, because a read cut short for the command has stopped the polling. Each handler is one line that forwards to `m_documents`, except Save, which calls `SaveData()` from the window. `handleToolbarAction` calls `handleOpen`, `handleSave` and `handlePrint` directly, so a toolbar click skips the `runGuarded` wrapper that the menu path has. The two routes already differ.

I'll replace the five forwarders and `runDocumentCommand` with one connector that takes a pointer to a `DocumentCommands` member. Its lambda runs `runDeviceCommand`, sets up the scope guard that resumes live load, and calls `(m_documents.get()->*command)()`. The five menu items connect through it with `&DocumentCommands::Open` and the others. That needs a `Save` member on `DocumentCommands`; I'll make it a thin inline call to its `SaveData()` so it fits the same signature. The comment about choosers never opening inside a waiting read moves to the new function, and the header loses the old declarations. For the toolbar, the simplest way to keep one path is to call `trigger()` on the matching menu action. The click then goes through exactly the same connection as the menu item. I prefer this to keeping a separate per-command handler, which would be duplication again.

Points to check. The new connector no longer wraps in `runGuarded`. The old toolbar path never had it, but the menu path did, so I need to look at whether `runDeviceCommand` already covers what `runGuarded` handled, such as exceptions. `QAction::trigger()` does nothing when the action is disabled, so a disabled menu item now also silences its toolbar button. I think that consistency is right, but it is a change in behaviour. The scope guard has to fire even if the command throws or returns early, and RAII handles that. I should also confirm that `DocumentCommands::SaveData` does what the window's save did before.

A test should trigger each File action and each toolbar button while a read is waiting. It should confirm the command only runs after the gate releases and that live loading resumes afterwards, including when the command fails. It should also confirm that the toolbar and menu produce the same call on `DocumentCommands`.